Reading a summary-statistics table is single-threaded today. Each row is split and parsed on the same thread that reads the file and fills the index, so large GWAS tables take longer than they need to on machines with spare cores. I want sumstats reading to be able to use several threads. The index, the report's row and skip counts, and any error for a bad row must come out exactly as they do from a one-thread read.

Right now SumstatsReader::next reads a line, runs split into the member fields_, and parses the fields into a record, all on one thread. Since split writes to fields_, and parsing relies on that reader state, none of the per-row work can move to another thread. I plan to make split const, taking the output vector as a parameter. I also want to pull the per-row logic out into a const parse_row that returns a kind: Record, Blank, OtherTest or FieldCount. Then next and the new batch path share one parser and cannot drift apart. read_header keeps passing fields_ itself.

For batching, next_lines copies raw lines into one string with end offsets and the first line number, so numbering stays right. parse_lines is const and safe to call on any thread. take runs in file order and updates rows_ and the other-test count. If a batch hit a row with the wrong field count, take records the same error next would give, through field_count_error, and stops the run. parse_lines must end a batch at that bad row so nothing after it gets counted.

read_sumstats will use an ordered pipeline when threads > 1. A test should run every sample format plus a file with blank lines, other tests, odd p-values and a late bad row, at several thread and batch sizes. It should check that status, counts and index rows match a one-thread read.